The object table editor needs its headers checked. Column headers should show French labels, so the symbol column reads "Symbole". Row headers should show 1-based row numbers. Both are part of what users see in the editing view, and today no test pins down either one.

The editing test already drives `gui::ObjectModel` through setData for the comment and symbol columns. It checks the stored row text and the messages list, but it never asks the model for its headers. I want the header labels covered, because a user reads them directly. The horizontal header for `kSymbol` should be the French "Symbole", in line with the French data in the fixture. The vertical header should number rows from 1, not 0. I still need to check whether headerData already behaves this way or needs work in the model.

I place the assertions right after the comment is set and before the messages check, so they run against a model that is known to be populated. For the vertical header I compare against `symbol.row() + 1` rather than a literal number. That keeps the test valid if the fixture's row order changes. I call `toInt()` because the header may come back as a number rather than a string.